On the board windows, several option boxes and menu items do nothing when clicked. Ticking "guarantee numbers", "compare with guess" or a drum's power-interval box leaves the stored option unchanged, so the generator and the comparison never see it, and the state tooltip is not updated. The File > Language items also do not respond. Each of these controls should record its ticked state as soon as it changes and show the matching tooltip. On the two-pool board this includes the second drum's interval box. On boards without a second drum, nothing should break.

Right now wireWindowHandlers, chkGuaranteeNumbers_Click and chkCompareWithGuess_Click are empty bodies. No click reaches the stored flags gblnGuaranteeNumbers and gblnCompareWithGuess. The drum interval flag gblnPowerInterval in gDrum and gDrumBONUS never changes either. The settings record code writes chkPowerInterval and the other boxes through setValue and expects each control to run its own handling as its value is set. So the empty handlers also mean a restored record never updates the stored state. The language menu actions are declared in the header but never connected.

I'll give each box an onClick lambda that calls its _Click method. Each handler converts value() != 0 into the flag and calls subSetStateToolTip with the controls whose tooltips follow the state: the box plus its label where there is one, and for compare-with-guess only the box. Each also gets its pair of resource indices. The two power-interval boxes are identical apart from which DrumControls and DrumState they touch. Rather than duplicate the handler, I'll write one file-local helper that takes the drum and its state, and have chkPowerInterval_Click and chkPowerIntervalBONUS_Click call it. The language items are QActions, so they go through connect on QAction::triggered to the three mnuLanguage*_Click methods.

The edge case is the bonus drum. Only the two-pool board has a second drum, and elsewhere bonus.chkPowerInterval is null. Wiring must skip it when it is absent, and the BONUS handler should guard again in case it is called directly. That mirrors the null check the settings reader uses. The header needs the two interval handlers declared. A test should tick and untick each box and check that the flag follows the box. It should also confirm that a digit or lotto board loads and wires without touching a null bonus box, and that a language action fires its handler.